The CLI headers and sources are formatted inconsistently. Case labels are indented in some switches and not in others, pointer stars sit on the type in some places and on the name in others, and closing namespace comments vary. The code should follow one house style so that diffs stay clean.

ExitStatusOf maps each RunEnding to an exit status. At the moment its case labels are indented under the switch, with each return or break on the same line as its label. kCounterLabels is declared with `const char*`, and the namespace closes with two spaces before the comment. Other files in the project already use the flat-case, one-statement-per-line layout, with the star bound to the declarator and a single space before `//`. This header is one of the holdouts. I am changing only whitespace and layout, so ExitStatusOf keeps the same mapping: complete gives kExitSuccess, stopped gives kExitStopped, and message and error fall through to kExitFailure.

The same pass has to cover the sibling files: the exit-status constants, the JSON report header and source, AbortWithMessage, and the test helpers. Otherwise the style stays mixed. A formatter configuration probably drives this, and it is worth checking that one is applied project-wide. No behaviour changes, so the existing tests on exit statuses and counter labels should pass untouched, and no new test is needed.